The Norrik control panel does not track what the unit actually holds.

- A volume fader whose value could not be read can still be dragged, so the move starts from a level the unit never reported.
- When the master is above the power-source limit, the write-down to that limit is assumed to succeed. Its error status is also overwritten by the read-back note.
- Saving a file stores what the faders show (clamped), not the unit's values.
- Loading shows every file value and marks everything as read, even when the unit refuses part of the file.
- A refused file does not say which field was wrong.

The panel should reflect only what the unit has confirmed.

Today, makeSections builds every channel section over the fader, the mute and both input buttons, and marks it W::Enabled. The master mute and master volume sections are built the same way. As a result, every control stays usable while its value is unread. For the mutes and input selects this is fine, because each one sends only its own value. A fader is different: dragging it sends a level computed from a start position the unit never gave. So I want the fader to be the only control disabled (W::Disabled) in each channel and master-volume section. The mute and the first input button stay as members that get marked known, but not as controls to disable. A channel becomes read again once the unit is read or a file is loaded, because there is no other way to set its fader.

The master write-down in GetCurrentSettings has three problems.

- It calls SetStatus on the result of SetMasterVolume(limit), and the later rb.End() note probably covers that status.
- It sets volume to limit whether or not the unit accepted the write.
- It always fills the section.

I'll keep the write-down result and only lower volume to limit if it is zero. If Unanswered(writeDown) is true, I skip the fill, so the master stays unknown. If the unit refused the write, the fader shows its cap but keeps the unit's real value. The status is set after rb.End(), so the note does not hide it. While I'm here, I'll move the demo branch ahead of the channel loop, so demo mode no longer passes through the read loop's continue and a separate master check.

CurrentSettings currently truncates each fader position after clamping it into the fader's range. That means a channel that sits below the fader, or a master above its cap, is saved as a different value than the unit holds. Instead I'll read PanelKit::Value, which is probably the unit's value where the control shows it unmoved. I'll convert it with a small helper:

- a finite value is truncated and clamped into the int8 range;
- a non-finite value saturates to INT8_MAX or INT8_MIN by sign.

A value outside the byte's range then still fails the file check, instead of a wrapped cast passing it. The mute and input buttons should also save their values through PanelKit::Value, with the input pair's single value kept on its first button. That is why ShowUnitInput sets that button through PanelKit before showing the pair.

ApplySettings has the same problem in the other direction. It paints and sends each channel in turn, then paints the master, calls ReadBack().Loaded(), and only then sends the master, returning a bool that merges all the failures. It also sends the master volume from MasterValue(), which is the clamped fader position. I'll rework it into PanelFiles::LoadSteps:

- one step per channel, covering that channel's section, with a show lambda and a send lambda;
- one "Master" step covering both master sections, which sends the mute and then the file's masterVolume plus volumeOffset.

The first step the unit does not take ends the load. Sections loaded before it count as read, and the ones after keep what they had. The load outcome then comes from steps.Outcome. I probably also need to check how LoadSteps treats demo mode and a terminated panel, since the old code guarded with a send flag.

The file check's refusal currently reports offset 0 and no text. Decode already yields an offset and a value, so a records refusal can carry both. Together with a fieldName hook into NorrikFile::FieldName, the box can name the bad field.

Input select and the master controls should call PanelKit::Moved before sending, and report the result through Sent instead of SetStatus/ValueSet. On a failed send, the pair shows the unit's known input from UnitValue if there is one, otherwise the input lit before the click, so the next click sends again.

Tests should pin down:

- a fader refuses a real mouse drag while its value is unread;
- a refused write-down leaves the master fader at its cap, shows the status, and saves the unit's value;
- a load that fails at one channel stops there;
- a saved and reloaded file matches the packer's golden words;
- a bad record's refusal names the field.